Several test helpers each hand-roll the same loop that turns a QSqlQuery result into a list of string rows. One of them also trims every value. Keeping copies of this loop in sync is error-prone. We want one shared way to read query results as text rows, with trimming kept optional.

Right now ShopDb::rows runs the SQL and throws platform::DatabaseError on failure. It then walks q.next() and, for each row, collects q.value(i).toString() for every column in q.record(). TerminalFixture::rows does the same thing inside its read lambda. Another fixture's rows does it too but calls trimmed() on each value, probably because CHAR columns come back padded. These copies drift easily. I'll pull the loop into a shared test-support helper, testsupport::textRows, that takes the executed query plus a flag for trimming, with the flag off by default.

Each caller keeps its own error handling: ShopDb still throws DatabaseError, TerminalFixture still throws runtime_error with the SQL appended, and the other fixture still uses EXPECT_TRUE. Only the trimming fixture passes true. The helper has to start from the query's current position and read until the end. A test should check that padded values are trimmed only when asked, and that an empty result gives an empty list.